A run that cannot write the animation's picture (say a folder or link sits where `progresso.gif` goes) only finds out part-way through. By then other output files are already written and the plotter may already be running. Such problems should be caught before the run writes anything. The plotter should only run once the run's files are all in place.

Today `grava_animacao` writes the outline and the `plot_gif.gnu` script first. Only then does it check the destination of `progresso.gif`, start the plotter straight away, and finally call `apaga_quadros`. So a bad destination surfaces after other files exist, and nothing waits for the run's outputs to be confirmed as a set. I want an up-front check that `executa_caso` can call alongside the text, results, `.eng` and graph checks, before `Corrida` starts. I'll declare it here, next to `grava_animacao`, and update that function's comment.

The check must match when the script is actually made. That means skipping grains whose code is not the activation type, and those with `freq <= 0`. The plotter run and the clean-up move into an `apos_confirmar` callback, probably run by `ConjuntoSaida::confirma`. For `freq <= 0`, the clean-up is deferred the same way. I'll still re-check the picture's destination inside the callback, since time passes before it runs.

Tests should pin down two things. First, a non-regular file at either destination fails before any output is written. Second, the plotter is not started before confirmation.